CEGUI tries to draw in every frame, even when the render window is not yet mapped or is minimised. In those frames there is no viewport for CEGUI to begin its frame on, which breaks the menu screens. CEGUI should draw only in frames that draw the render window.

Today GuiSystem::init creates the OgreRenderer and sets up the cursor, and from then on CEGUI renders every frame whatever state the window is in. When the render window is inactive, because it is unmapped at startup or minimised, Ogre has no viewport for that frame, and CEGUI's frame start has nothing to attach to. The fix is to turn renderer->setRenderingEnabled on or off each frame according to scene->getRenderWindow()->isActive(). To do that, GuiSystem becomes an Ogre::FrameListener, and frameStarted makes that decision. Putting the check per frame in the listener, rather than only at init, also handles minimising and restoring later on.

There are a few edge cases. A listener added during a frame hears only from the next frame on, so init also has to decide for the current frame before it calls addFrameListener. frameStarted should do nothing when renderer is null. shutdown has to call removeFrameListener before destroySystem, so that Root never calls back into a torn-down renderer. A test should cover starting with an unmapped window, then minimising and restoring, and then shutdown followed by more frames.